Callout colours and font sizes with a fractional part are cut toward zero today, so "9.7" gives 10pt-less text and colour 9 instead of 10. Both should be rounded to whole numbers, with an exact half going to the even neighbour. A colour beyond what a 32-bit value can hold should skip the callout, just as a colour that is no number does.

In calloutBox the colour is turned into an std::int64_t and then into std::uint32_t, so its fraction is simply dropped. A value like 1e30 has no defined conversion to int64 at all. The font size goes through std::trunc before growth and fontAdjustment are added, so 11.5 draws as 11. I want both values rounded half to even rather than truncated or rounded half away from zero. That makes 254.5 become 254, 255.5 become 256, 12.5 become 12 and 11.5 become 12. I will use a half-even helper for both; whether roundHalfEven already exists or has to be written still needs a check.

For the colour, I check the range after rounding. The accepted span runs from the int32 minimum to the uint32 maximum, so a negative like -1 still wraps to 0xFFFFFFFF through the int64 cast. Anything beyond that span, such as 4294967296, -2147483649 or 1e30, returns std::nullopt, the same as a text that does not parse. The std::max(1.0, …) floor on the size stays. The test should cover the half cases, fractions that are not halves, -1 wrapping, and those three out-of-range colours being skipped. It assumes a default CalloutFrame adds nothing to the size, which is probably true.